The card-coherence end-to-end test waits for the customer-info write by searching the raw status file for a hard-coded "last write: …" line. That ties the test to the file's exact layout. It should check the parsed status field instead, so that a wording or format change does not break the test for no reason.

Today the test reads the file at `kvtsim::path_in_root(kvt::status::kPath)` and looks for the substring "last write: section 6 (customer info)\n". The test only needs the value of the last-write entry. Matching the whole line also ties it to the label text, the separator and the trailing newline. There is probably already a parsed reader, `read_status()`, keyed by names under `kvt::status::key`. Comparing `read_status()[kvt::status::key::write]` to "section 6 (customer info)" keeps the same meaning: the status names a write only after it has ended, so the power cut set afterwards cannot land in that write's last steps.

With this, the file no longer uses anything from "card/sections.hpp", so that include goes. I still need to check that `read_status` and the key constant are reachable through the includes that remain, likely "tests/e2e/card_watch.hpp". The parsed form is also an exact match rather than a substring search, which is a little stricter. It should still match only once the customer-info write has finished.